The context menu that pops up over the port headers in the dialog does not use the window's typeface. It falls back to a different font, so it looks out of place. It should show the same font family as the dialog it belongs to.

The test already clicks output header slot 3, opens the context menu through an event sent to the view, triggers the last action, and checks that the queue holds four entries and that the last one is an empty map. What it never checks is how the menu looks. A QMenu that is created without inheriting the dialog's font probably gets the application default face instead of the one set on the window. I need to find where the header code builds the menu and either parent it under the dialog or set the dialog's font on it before it is shown. That code still needs a look to decide which is cleaner, since a popup's parent also affects how it is positioned and owned.

For the test, I capture the font family inside the existing singleShot lambda, while the menu is still the active popup. After the event has been handled, I compare that family with dialog.font().family(). Comparing only the family, not the whole QFont, keeps the check clear of point-size or DPI differences. If no popup appears, the captured string stays empty, so the comparison still fails and flags the problem.